The program file watch keeps reporting a file as "being copied, the program's fault … (process N holds it open for writing)" after the writer has closed it. The report is based on the last finished scan for writers, and it persists until another scan runs. Once the writer lets go, the next look should find the file whole. It should also not blame a process found writing to a removed file whose inode the new file has reused. A stale verdict wrongly blames the program.

Right now `ProgramFileWatch::look` trusts the last finished scan as long as the file it sees has the same device and inode that scan recorded. If the writer has since closed the file, `look` still returns that pid. If the file was removed and a new one took the same inode, the old writer is still blamed. A fresh full scan on every look would walk all of /proc each time, and that cost is why the scan runs in the background. What is needed instead is a cheap check of the one process the scan named. I plan to split `processWritingTo` into small helpers: one that resolves the mountinfo device and one that opens a process folder. A new `holdsOpenForWriting(pid, file)` then runs `holdsForWriting` against that single /proc entry. The writer lambda in `look` will return the pid only if the scan found a writer, the stat still matches, and that process still holds the file for writing. A process that has exited makes the open fail, which yields no writer.

The existing "stays incomplete" test calls `lookAt` one extra time before checking "copying" again. That call is redundant, so I will drop it. A new test should open the file for writing and let a scan finish, then check that the look reports the copy with a pid. After waiting for another scan, it should close the writer and expect the very next look to describe nothing, without waiting for any further scan.